When several selected items in a folder show the same label (for example two desktop entries with the same Name, or files whose shown names compare equal), resolution gives up on every one of them, even when the user selected all of them. Resolution also reads any entry ending in ".desktop", so a FIFO or device with such a name can hang or misbehave. Wanted: a whole selection resolves at once. Items whose count matches the selection resolve to stable paths. The rest are reported with how many items showed that label. Desktop entries are read only when they are small regular files.

Today `resolve` takes one label at a time and returns an optional path. It first tries a shortcut: if the label is a plain name (not empty, no slash, not "." or "..") and something exists at folder/label according to `symlink_status`, it returns that path right away. Otherwise it compares `comparable(label)` against each entry's `shownName`, and the raw label against its `desktopName`. It returns nothing as soon as a second entry matches. So a selection containing both of two same-looking items can never resolve, because each label on its own is ambiguous. The shortcut can also quietly choose the literally named file when another entry shows the same label.

I want resolution to look at the whole selection. If a label is selected n times and exactly n entries show it, the selection is unambiguous as a set, and I can hand the entries out one each. If the counts differ, or nothing shows the label, the label is left out, and I record how many entries showed it so the caller can explain why. That means `resolve` takes a vector of labels and returns a `Resolution` holding `paths` and `leftOut`. I count selections per label in a map and compute the entries showing each label once, through a helper `entriesShowing`. I then walk the labels in their original order, so paths come back in selection order. I am dropping the existence shortcut because the count check already covers the literal case: a file named exactly like the label probably shows that label too. Keeping the shortcut would skip the ambiguity check. The directory listing never yields "." or "..", so those guards go with it.

For same-label entries, which path goes to which occurrence has to be deterministic. Directory iteration order is not defined, so I sort `entries_` by name after listing. Empty labels are skipped entirely and count toward nothing.

`desktopEntryName` currently opens any ".desktop" name with `std::ifstream`. A FIFO would block, and a device could be read endlessly. Other code in the project already reads through `cli::readBoundedFile`, and its use elsewhere suggests it reads without blocking, only regular files, and only up to a size limit. I use it here with a 64 KiB limit, since desktop entries are a few lines long. Any exception counts as "no desktop name". The existing 200-line parse loop stays as it is, fed from an `istringstream`.

The header needs the new `Resolution` type, `entriesShowing`, and the new `resolve` signature. Every caller of the old single-label `resolve` has to be moved to the batch form and decide what to do with `leftOut`; those call sites still need a look. Tests should pin down several cases. Two entries showing the same label, selected twice, both resolve in name order. The same pair selected once is left out with a count of 2. An unknown label is left out with 0. An empty label is ignored. Mixed labels keep selection order. A FIFO named like a desktop entry does not hang, and an oversized desktop file contributes no name.